Two input paths behave badly when used from the keyboard. The float formats accept "0x10", "inf" and "nan". "0x10" should read as 0. "inf" and "nan" should count as no number: a value box given one writes nothing, and a search or block fill given one uses 0. In the Replace dialog, a user who types the pattern, presses Tab and types the replacement should land in "New Text:" right after "Text to Replace:", so matches get the typed text and are not replaced by nothing. Both need batch-level tests that drive real keystrokes.

The float value boxes, the Find dialog and the Block Fill dialog probably parse their text with a library routine that accepts hexadecimal floats and the words inf and nan. That lets odd text become odd bytes. The rule I want is decimal only. "0x10" stops at the leading 0 and reads as 0. "inf" and "nan" are not numbers at all. A value box then leaves the document untouched, while a fill or a search falls back to 0. The companion shell test pins that pressing Enter in a box nobody edited writes nothing, even where the "%g" text would not read back to the same bytes. My batch test goes further and checks the typed-text cases from end to end.

For Replace, the control list used to put "New Text:" after all the radio groups, and no control carried a tab stop, so Tab from the pattern field did not reach the replacement field. I am rebuilding the list in tab order: the find text first, then the new text under it, then the groups. Each group's first radio carries the group's tab stop, and Tab lands on its checked button. I prefer this over a special Tab handler in the dialog procedure, because the dialog keyboard model in the harness follows template order, the same as Windows.

The scripted dialog actions need key and type kinds for this, with modifiers, and a record of where focus went. Typing must replace the text that Tab selected, or the edit box would keep old content. Both the harness header and the search dialog's control table have to change together.

The batch tests should pin the outcome, not the internals. Eight 0x11 bytes must all end as zero. That covers the Enter on "0x10" in a box, a fill with "nan" in FP32, a find for "-inf" in FP64 that must not report "Not Found", and a later box given "inf" that must write nothing. For Replace, "abab-abab" with "ab", Tab, "xyz" must become "xyzxyz-xyzxyz", the same result as the existing test that sets the fields directly.